Several things in the planner window get in the way. A refusal beside the latitude, longitude or declination box shows only its first line, and that line often runs on or gets clipped. Hovering shows no more than that line either. Typing a position such as "101W" never highlights or names the listed satellite at that slot. Alt+L and Alt+O do not put focus in the latitude and longitude boxes. Long co-located satellite names push the figures out of view. The table and results can be squeezed to nothing. Refusals should read cleanly, the choice should show up in the list, and the figures should stay readable.

Today a refusal reaches the label beside its box through showRefusal, which passes firstLine(why) to showUnder. The label shows that first line, and so does its tooltip, because showUnder uses the same text for both. The first line of a refusal often holds several sentences: what was wrong, what to type, and then more detail. In a label two lines high this wraps past its room, or it crowds out the useful part. I'd rather send the whole refusal into showUnder and have showUnder decide what goes beside the box. When ok is false, it keeps the first line only up to the end of its second ". " sentence, and the tooltip carries everything. If the line has fewer than two sentence breaks, the whole first line stays. I pick out the sentences by ". " rather than a bare period because decimal figures like 51.5074 appear in these texts.

Even two sentences need more than two lines at the form's width. So the labels under latitude, longitude and declinationSource, and the listStatus label, get three lines each. The comment on understoodLabel should then say the label is as high as its lines, not always two. The point of a fixed height is that nothing below jumps as the text changes. The new nothingMovesAsTheUnderstoodLinesChange test pins that down. It types a refused latitude and a bad time zone, waits for the layouts to settle, checks that the label is marked refused, and compares where the longitude and customer boxes sit against where they sat before.

The mnemonics are a separate problem. The latitude and longitude rows add a string label next to a layout, the box plus its hemisphere letter, and as far as I can tell QFormLayout gives the label no buddy when the field is a layout. So &Latitude and L&ongitude do nothing. A small labelFor that builds the QLabel and calls setBuddy on the box itself fixes both rows.

For the satellite choice, showChoiceInTable matches rows by exact name and exact longitudeWest. A typed position has an empty name, so it never matches any listed row. I'll put the rule in one sameSlot helper. A named choice still matches by name and exact position. An unnamed one matches any row within 0.05 degrees, since lists give positions to a tenth. showJob uses the same helper to append ": NAME in the list" when a typed position lands on a named row, so the text under the box says what the position is. In showChoiceInTable, only an actual change of selection should call scrollTo, so the view doesn't keep jumping back while the user scrolls.

In the table, the Name column currently resizes to contents with everything else, so a long name pushes the figures sideways. I'll make that one column Interactive at about fourteen 'M' widths, elide on the right, and have the model return the full name as the tooltip for Name cells. The users can still drag the column wider.

The minimum sizes of the satellites page are too loose. The width goes from 44 to 56 digit widths. The table gets a minimum height of its header plus six rows, and the results a minimum of eight lines, so the splitter cannot collapse either one. Since splitter sizes now matter more, the settings test should move space between two of the "columns" splitter's panes and check that a new window restores exactly those sizes. That relies on the window saving and restoring them, which still needs a look.